When a source file is declared or marked as UTF-8 and one of its lines is rejected, the tool can still print the note telling the user to write "Encoding=UTF-8" in [Description]. That advice is wrong and confusing there. The note should appear only for sources that were not read as UTF-8.

Today `noteUtf8Line` checks the once-per-run `noted` flag and whether the line's text passes `isUtf8` before walking the line's characters. When `readUtf8Source` succeeds, it replaces `reader.stream` with the converted text, so the lines later passed to the note are in the CharSet's bytes, not UTF-8. Some of those byte runs can probably still pass `isUtf8`. The phrase compiler is about to route its rejections through the note too. So a user who already wrote the encoding key could be told to add it.

I want a second file-level flag beside `noted`, recording whether the source was converted. I set it from `rc == 0` at the end of `readUtf8Source`, so a failed conversion clears it. `noteUtf8Line` then returns early when either flag is set. Guessing from the bytes instead would be unreliable, because converted CharSet text can look like UTF-8. Tests should check two things. A rejected line in a UTF-8 source draws its warning without the note. A CharSet source with UTF-8 lines still draws the note exactly once.